The cascade test in HelpWindowsInMainTest is harder to read than it should be. It keeps a bool and then repeats the dynamic_cast to TfrmDataEntry, wraps one-line branches in braces, and hides the visible-rows check behind a conditional. I want it tidied up with the same checks kept in place.

At present, CascadeKeepsEveryWindowAtItsNormalSize casts each subwindow's widget to TfrmDataEntry only to store a bool. Later it casts the same widget again to reach grid()->visibleRows() when that bool is set. The if/else that picks between triggering mnuTile and calling showMaximized() uses braces around single statements. None of this is wrong, but the repeated cast is noise, and the row check lives inside an `if`. That means the expectation sits outside the common per-window path.

I'll keep the cast result as a pointer named `load`. It still works in the existing ternaries for the width limit (750 vs 630) and the height limit (455 vs 405), because a null pointer tests false. The row check becomes one unconditional EXPECT_GE. When `load` is null it compares 12 against 12, which always passes, so non-load windows behave as before. Dropping the braces from the one-line branches fits the shorter style. Nothing outside this test needs to change. The thresholds and the SCOPED_TRACE message stay exactly as they are, so the test still pins the same minimum sizes after both tile and maximise, followed by cascade.